Each window class keeps its component listener as an untyped base pointer and casts it back on every use. Buttons, edits, labels and containers each have their own getter, some static_cast and some dynamic_cast. I want every window to hold a listener of its own kind, so a mismatch cannot get past the compiler and the per-class casting boilerplate goes away.

Today CTarnWndPart holds a public IBaseEventListener* Listener. CVWnd_Button wraps it in SetButtonListener and GetButtonListener, which static_cast the stored pointer to IButtonEventListener. The container uses dynamic_cast in ContainerListener, and the edit reads Listener directly. Nothing ties a window to the listener type it expects, so a static_cast on the wrong part would go unnoticed. I'll add the listener interface as a second template parameter of CTarnWnd. The window then keeps a typed pointer and gets one GetListener() returning that type, so no per-class getters or casts are needed. A shared typed getter on the base fits better than fixing up each class's cast separately.

In the button this means the explicit base call becomes CTarnWnd<CButton, IButtonEventListener>::HandleMessage, the class declaration names the new base, and the BN_CLICKED path calls GetListener(). Label, edit and container follow the same pattern. Code that only tested Listener for null should use HasListener(). Every caller of SetButtonListener probably needs a look, since wherever the component attaches itself has to move to the new setter. A test should check that a click still reaches OnButtonClicked and that it does nothing when no listener is set or the button is not reachable by the user.